The marker code in the main window positions things with bare pixel numbers. It clamps the drag column to 500, puts the marker pictures at y 18 and at x 25 or extreme+25, and puts the level bars at x 30. The layout, the canvases and the tick-mark geometry already describe the same time view and marker track. If any of those change, the markers drift away from what they point at, and nothing flags it. The marker positions should come from the same single description of the screen, with no visible change to where anything lands today.

In TW1, Image2MouseMove clamps x to 0..500 before forwarding to Image2MouseDown. PlaceMarkerItems moves the A or B picture to items.markerLeft at y 18, and the level bar to x 30. ResetMarkers parks both pictures at x 25. MarkersToExtremes parks them at e.min + 25 and e.max + 25. Each number is a fact about the screen: the view's width in columns, the top of the marker track, the view origin's x, and the offset from a sample column to the picture's left edge. Those facts now live in the shared screen geometry that BuildLayout, the canvases and ScreenTickMarks use, so these literals are the remaining copies that can fall out of step.

I'll replace each literal with its named counterpart. The clamp becomes screen::Columns. The picture's top becomes screen::MarkerTrack.top, which is the rect the track widget and SmoothBevel5 are placed over. The level bar's x becomes screen::ViewOrigin.x. For the column-to-picture offset I use screen::MarkerPictureLeft. I'd rather have one function mapping a column to the picture's left edge than sprinkle "+ 25" or a named offset everywhere. BuildLayout also uses MarkerPictureLeft(-1) for the initial placement, so the layout and this code agree by construction.

The subtle part is the off-by-one. The old code parks the picture at e.min + 25, which matches MarkerPictureLeft(e.min - 1), one column left of where a drag to e.min would put it. The same holds for the reset at column -1 rather than 0. The following Image2MouseMove calls then place the pictures properly, so parking one column short looks deliberate: the picture starts somewhere other than its target. I keep that behaviour and note it in a comment. I don't "fix" it to MarkerPictureLeft(e.min), because that could change what the later move does.

To check the work, a test should pin down a few values. MarkerPictureLeft(-1) should equal 25, and MarkerPictureLeft(c - 1) should equal c + 25. Columns should be 500, MarkerTrack.top 18 and ViewOrigin.x 30. With those fixed, marker placement after a reset, after MarkersToExtremes and after a drag past the right edge stays pixel-identical. I should also check that clamping to Columns still means the same inclusive upper bound the old 500 did.